Users cannot see which encoding the tool would pick for a file before they convert it. I want a CLI subcommand, `encoding`, that prints each file's path and the detected encoding. It should honour an explicit `--encoding` override and fail clearly when a file is missing. That way people can check detection before trusting a conversion.

The CLI already detects the source encoding when it converts. It reads BOMs like the UTF-16LE `\xFF\xFE` marker and falls back to GB2312/GBK for legacy bytes. None of that is visible to the user except through the result. The new `encoding` subcommand should reuse the same detection path that convert uses instead of duplicating it, so what it reports is exactly what convert would read. It also has to respect the `--encoding` option the same way, so forcing gb18030 reports GB18030. I still need to check how convert resolves its encoding today so I can share that logic cleanly.

The output is one line per file, in the form path, tab, encoding name, written to stdout, with exit status 0. A file that doesn't exist gives status 1 and an error on stderr that names the file. The test covers a BOM'd UTF-16LE file and a GB-encoded file together, the override, and the missing-file case. Help text probably needs the new subcommand too.